In the parallel unpacker, each thread both decodes its frames and does the file-system work (creating files, writing data, making links) one after the other. The cores sit idle while a thread waits on either. Where there are enough cores, decoding and writing should overlap so unpacking finishes sooner, with results and error reporting unchanged.

Today each worker thread decodes a frame into its page buffer, then parses that output and does the file-system work itself. That work covers creating and finishing whole files, using pwrite for the pieces of files cut by a frame's edge, and making links when it reads a target's end. Decoding stalls while the thread writes, and writing waits for decoding. So where the cores allow twice the threads, I pair each decoder with a writer. The writer parses what the decoder has produced and does the file-system work in stream order, while the decoder runs ahead. The worker state was used by one thread; now it passes between a decoder and its writer, though only one of them uses it at a time. The sibling header's comment needs to say so.

The hazards are pages and failures. A frame's pages can go back only after the writer has parsed them, not after decoding. A decoder's own failure has to wait to be recorded until its writer has parsed everything before it. Otherwise an earlier damage report in stream order could be lost or reordered. Memory has to stay within the existing per-thread budget of min(frame, window + a piece in flight). I therefore keep the decoder at most half a piece ahead of its writer. Tests should pin down identical output and identical first-reported damage, with writers on and off, and a decoder failure that comes after an earlier parse error.